When a journal's first batch is cut short before it is joined in, the dialog file is left with a first tag of 0. It is then taken for a live journal, though it holds nothing. Opening such a file, read-only in particular, should treat this dialog as empty and not as a journal to replay.

ExamineDialog reads the two bytes at offset 1 of the dialog file. If that read fails, it returns DialogContent::Journal. Any tag other than kCleanStationTableTag also returns Journal, and only the clean-table check by size comes after that. A journal's first batch writes its first tag last, over the end tag it brought with it. So a batch that stops before that last write leaves a first tag of 0, and nothing in the file was ever joined in. Today that case reads as Journal. A reader, probably a read-only one, may then refuse or try to replay what is really empty.

I return DialogContent::Empty when GetU16 of the tag is 0, and I put the check after the FbOk test so a failed read still counts as Journal. Parsing the batches to prove they are empty would rely on the same write-order rule anyway. I still need to confirm that no real tag is ever 0. A test should pin down that a save-mode dialog file stays a single byte {0} between changes and at rest, and that a later Open(true) succeeds.